Stored records are parsed with the ordinary JSON parse. When an object names the same key twice, it silently keeps the last value. Another reader of the same bytes may keep the first value instead, so one stored record can mean two different things. I want a stricter way to parse such records. It should refuse any object with a repeated key, using a duplicate-key error that gives the key's path, such as "pages[1].text". Apart from that, it must read exactly what the normal parse reads. I also want a simple way to read a required nested object by key, with the path carried along.

Today `parseJSON` wraps `nlohmann::json::parse` and turns library exceptions into `JSONReadError`. A `parse_error` becomes malformedJSON, and an `out_of_range` becomes numberOutOfRange unless it fails the check that rethrows it. Once parsing finishes, the object has already collapsed any repeated keys. A check after the parse cannot see the duplicates, so the check has to happen during parsing.

The parser callback gives me object_start, array_start, key, value and the matching end events, which is enough without writing a full SAX handler. I pull the try/catch into a small template that takes the parse as a lambda. Both entry points then share the same error mapping and differ only in the parse call. A `JSONReadError` thrown from the callback should pass through those two catch clauses untouched. That only holds if it is not derived from nlohmann's exception types, which I should confirm. The callback always returns true, so nothing is dropped and the result matches `parseJSON` for valid input.

The callback keeps a stack of open containers. Each one records whether it is an object, its own path, the keys seen so far, the current key, and an element count for arrays. A child's path comes from its parent. In an object it is the key, joined with "." unless the parent path is empty. In an array it is "[n]", and asking for that path uses up the index. A nested container takes its index when it starts. The value event seems to fire only for scalars, so a scalar takes its index there. That way each element should be counted once, and I need to test that closely with arrays nested inside arrays. The key set belongs to each object, so the same key in sibling or nested objects is fine. Keys are compared exactly, so "A" and "a" are distinct and "" is a valid key. Top-level paths have no leading dot, as in "[1].k".

For `requiredObject`, I find the key and throw keyNotFound at `keyPath(key)` if it is missing. Otherwise I build a `JSONReader` on the value with that path. This leans on the constructor to refuse null with valueNotFound and other values with typeMismatch. I should check that it really does before the header comment promises it.

The tests should pin down the paths for duplicates at the root, inside arrays of objects, in a top-level array, and several levels deep. They should show that `parseJSON` still keeps the last value, and that the strict parse matches it on valid input, including an empty key and keys differing only in case. Malformed text and an out-of-range number must still fail with their own kinds, not duplicateKey. For `requiredObject`, the tests should cover the nested read, the path, and all three failure kinds.